The splitter framework silently drops any compressed packet that is larger than the delivery buffers the output pin agreed on with downstream. The stream goes on, but that frame is simply missing. Buffer size is guessed from a raw picture's dimensions, or from a one-megabyte default, so a big key frame or an unusual stream can exceed it. We want every packet delivered whole, and we want buffers sized sensibly from what the file tells us. A lost frame corrupts decoding until the next key frame, and nothing reports it.

Right now DecideBufferSize starts from a megabyte. For video with a bitmap header it raises that to width times height times four, clamped to 256 MB. DeliverData then takes a sample from the allocator. If the packet doesn't fit, it releases the sample and returns S_OK, so the packet is silently discarded. The raw-picture estimate is only a heuristic. A compressed frame can in principle exceed it, and when there is no bitmap header and no sample size, one megabyte is all we get. So drops are possible and nothing logs them.

The fix has two parts. First, size the pool from better information: the demuxer's index often lists every packet's size. I'll add a way for DemuxEngine to report the largest indexed packet of a stream by walking avformat_index_get_entries_count and avformat_index_get_entry. The FFmpeg splitter's BuildFromEngine then hands that to the pin through a setter. DecideBufferSize uses it when it is known, clamped between the megabyte default and a 64 MB pool cap. Otherwise it falls back to the lSampleSize path as before. That drops the raw-picture estimate entirely. For an unindexed video stream the default becomes a megabyte, which is smaller than before for large frames. The second part makes that acceptable.

Second, never drop. When a packet exceeds the allocator's buffer, I'll wrap it in a standalone CMediaSample that owns a vector of the right size and has no allocator. It frees itself when its last reference goes. I considered reconfiguring the allocator on the fly (decommit, SetProperties, recommit). That means coordinating with downstream mid-stream, and with an allocator the downstream pin may own. A one-off sample is local and doesn't disturb the agreed pool. I also considered raising the pool cap instead. But a pathological index entry shouldn't make every pooled buffer huge, which is why the 64 MB pool cap exists and oversized packets go out individually.

On edge cases: if allocation of the owned sample throws bad_alloc, I return E_OUTOFMEMORY rather than pretending success. The CMediaSample base constructor gets a null allocator. I need to check that its Release path deletes the object when the allocator is null rather than handing it back to a pool. The constructor adds no reference, so I AddRef once, to match the reference a GetDeliveryBuffer sample would carry. The rest of DeliverData then runs unchanged: copy, SetActualDataLength, and presumably timestamps and the final Release. The data-null case is handled the same way, since the branch fires when the pointer is null or the packet is too large. A packet of zero bytes into a null pointer is guarded by the existing empty check before memcpy.

Other splitters built on this framework get the fallback automatically but no index-based sizing unless they call the setter. The test splitter doesn't, so its buffers stay at a megabyte. That suits the test I want.

For the test, I'll extend WriteTestContainer so one chosen frame carries extra trailing bytes, with its length field grown to match. Then I'll write five frames where frame 2 carries 3 MB extra, load it through the source form, connect to the collecting sink, and run to EC_COMPLETE. All frames 0 through 4 must arrive, including the oversized one. I'll also factor the create-and-Load boilerplate into a helper and reuse it in the existing source-form test.